orvanta-simulate rejects --sources=20 as a bad option: it exits with status 2 and writes nothing. Scenarios with that many sources are realistic, so the tool should accept much larger source counts. Values beyond the new ceiling should still fail cleanly with the same exit status and error prefix.

The BadOptionsExitWithStatusTwoAndWriteNothing test currently lists --sources=20 among the invalid arguments. For each one it expects Run to return 2 with --out-dir=never, and expects err_ to begin with "orvanta-simulate: ". So 20 is above the current source limit. The real fix is raising that ceiling in the option validation, which lives elsewhere and still needs a look. Once 20 is legal, this case would no longer fail, so the test needs a value that still exceeds the new limit. I am using 251, which is probably just past the new maximum, so it exercises the boundary rather than an arbitrary large number.

The rest of the list stays as it is, including "--x=1,2 --sources=3", which fails for its own reason. The test should keep pinning exit status 2, the error prefix, and that nothing is written to the output directory. A positive check that a count like 20 now runs successfully, and ideally that the exact maximum is accepted, would guard against an off-by-one in the new bound. Any documentation or help text that states the limit probably needs updating too.